The formula checker has its own hand-written scan for plain decimal constants, so the digits-and-one-point rule exists in just one place. Other code that needs to tell whether a bare piece of text is a plain decimal number has nothing to reuse. The wanted outcome is one shared, tested rule that both can rely on.

IsNumberToken walks the token up to an 'e' or 'E', accepting digits and at most one point and requiring at least one digit. After an exponent marker it requires a non-empty run of digits. The mantissa part is exactly the "plain decimal" question, with no blanks, sign or exponent. I'm moving that loop into the core number helpers as IsPlainDecimal, next to ReadNumberText and ReadInt, and reusing IsDigit there. IsNumberToken then splits at find_first_of("eE") and checks the mantissa with the helper. The exponent must be non-empty and all ASCII digits, so behaviour should stay the same. While in that file, I'm also putting the repeated "缺少运算符" message into MissingOperator.

Tests need to pin the edges. "85", "85.5", ".5" and "7." are accepted. "", ".", "1.2.3", signs, leading or trailing blanks, "1e2", full-width digits and a trailing "分" are all refused. The full-width case matters because IsDigit should be ASCII-only. The "1e2" case shows the exponent belongs to the caller and not to the helper.